To decide whether a loopback client runs as our own user, the peer's owner is found today by reading the kernel's entire TCP tables as text. That means every socket, TIME_WAIT ones included, gets printed and parsed for each connection checked, and this gets slow on a busy machine. On Linux I want the kernel asked about just the one connection instead. The result must not change: a real connection is found from either end, a connection that does not exist is not found, and another user's client is still refused. The full-table path must remain as a fallback.

Right now `PeerIsOwnUser` gets the peer's uid by reading /proc/net/tcp and tcp6 and searching them for the socket whose local address is our peer and whose remote address is us. The table parser returns -1 when the socket is not listed. That answer is correct, but its cost grows with every socket on the host. Each loopback connection we accept pays for a text dump of the whole table, TIME_WAIT entries included.

The kernel can answer this question directly. A sock_diag netlink request of type SOCK_DIAG_BY_FAMILY, filled with the exact source and destination address and port, makes it look up one socket in its hash and return one inet_diag_msg that carries the uid. I am adding this as a separate lookup that takes raw network-order IPv4 words and host-order ports. It returns the uid, or -1 when the kernel reports ENOENT, or an "unavailable" value when the netlink socket cannot be opened or does not answer in time. In the unavailable case `PeerIsOwnUser` falls back to the tables. I am keeping the /proc path as a fallback rather than replacing it, because netlink can be missing or blocked, and a parser that already works costs nothing to keep. I am also adding a test-only switch that forces the table path, so the tests and a benchmark can run both lookups against the same connection.

Two edge cases need care. First, when no connection matches, the kernel may answer with the listener on the asked port. So I only accept a reply whose addresses and ports equal the ones I asked for. Otherwise an absent connection whose port happens to be a listening server's port would be reported as owned by that server's user. Second, a dual-stack client is an AF_INET6 socket. It answers with IPv4-mapped addresses (zero, zero, ffff, then the IPv4 word), so the address comparison has to accept that form too.

The new test in this file checks the lookup on its own first. I connect over loopback and read both ends' local addresses with a small `getsockname` helper. Then I expect the effective uid back when asking from the client's end and when asking from the server's end. For the not-found cases I get a free port by opening a listener on port 0 and closing it. I then ask for client-to-that-port and server-to-that-port, and both must give -1. The server-side query matters most: its local port is the live listener's port, so it is the case where the kernel would name the listener if the reply were not checked. A query from loopback port 1 to port 2 must also give -1.

Telling another user's client apart needs a real second user, so that part only runs as root and skips otherwise. I fork a child that drops to gid and uid 65534, connects to the listener, and blocks reading a pipe so its socket stays open while the parent checks it. The child exits with a distinct status if it fails to drop privileges or connect, and the parent checks that status through `waitpid`, which needs sys/wait.h. For both settings of the table-only switch, `PeerIsOwnUser` must return false and describe the peer as "uid 65534". Afterwards I reset the switch, close the pipe so the child exits, and reap it.

Other places still need a look. The netlink code and includes go into the POSIX socket helpers, and the header gets the new declarations. Whatever platform build skips Linux-only code should probably exclude this as well. The earlier dual-stack test should keep passing unchanged, since its client answers with mapped addresses.